The doctor's check of a COM class confirms that the server DLL exists and has the right machine type, and stops there. It never checks whether the DLL exports what COM calls, or whether the DLLs it imports can be found for that registry view. A server that passes but cannot load is exactly what users are trying to diagnose. The check should report on exports and on dependencies too.

Today the system-backed file reader behind the doctor answers only `firstBytes` and `absolutePath`. That is enough to sniff the PE header and nothing more. Reading exports and walking imports needs the whole image. I don't want to copy a large DLL into a string for each server, so `wholeFile` returns a mapping from `platform::mapFile`. The mapping's owner rides along in the `ModuleFile` so the view stays alive as long as the bytes are used. The fake machine in the tests can back the same interface with an in-memory string.

The dependency walk also has to follow the system loader. DLLs listed under the Session Manager KnownDLLs key resolve from the system folder, not by search order. A walk asks for them once per server of a target, so I read the key once and cache it in a mutable optional. I keep only values that end in ".dll", ignoring case. If the key won't open, I cache an empty list rather than treating it as an error.

Under Wine, the loader binds a missing import to a stub instead of failing. So a missing function there shouldn't count as a hard failure. I detect this by looking for `wine_get_version` in ntdll; checking the loaded module is cheap and needs no registry read.

Tests should pin down three things: that the new exports and dependencies items fail for a text file and a missing file, and the dependencies item alone fails for a wrong-machine file; that they pass for a good server; and that a 32-bit server's dependencies depend on whether a 32-bit system folder exists.